The structs that hold DBF column names don't follow the naming style used elsewhere in the codebase. The receipt-line holder is called ReceiptColumn and the undo-snapshot holder is called UndoColumn. Both are singular, and their members are in PascalCase: Id, Role, Operation, Kind, BalanceId, and so on. The fields of the records they describe are camelCase, such as personType and idchit. Rename these holders and their members to match the rest of the code, and update every user: the line readers, the summary query, the synthetic test data and the undo code. Only the names change. Column strings and their order stay exactly as they are.

The receipt columns now sit in a struct named ReceiptColumn. It holds static inline QString constants, one per Chitante.dbf column, in layout order: IDCHIT, IDGOS, IDANUL and so on through TIP. The members are capitalised, like Id, Role, Operation, Series and Kind. Callers alias the struct as C and write C::Id or C::Kind. The undo snapshot columns follow the same pattern in UndoColumn, with members like Operation, Role, BalanceId and Amount. In the setter table these names sit right next to the ReceiptLine fields they fill, for example &C::PersonType beside l.personType. So the same concept appears in two casings on one line. The singular struct name also reads as if it were one column, when it is really a set of them.

I'll rename ReceiptColumn to ReceiptLineColumns. That ties it to ReceiptLine, the record it describes, and the plural says it is a collection. Every member moves to lower camelCase: id, role, operation, personType, and so on up to kind. UndoColumn becomes UndoColumns with the same member treatment, e.g. balanceId, arrearsInitial, ledgerId. I'll keep it as a struct of static inline constants and not switch to a namespace or an enum. Callers take member addresses (&C::id) in the setters vector, and the `using C = ...` alias only works with a type. Changing the form would mean rewriting those call sites for no gain. Pure renaming keeps the strings and their order byte-for-byte the same, and the "in layout order" guarantee that the setters comment relies on stays intact.

A few names need a careful look. `current`, `total`, `group`, `name` and `date` are common words, but as static members reached through C:: they can't clash with locals. The undo struct gets a member named `rest`, which is harmless for the same reason. The ChitAnul.dbf note about the missing operation column stays correct and keeps applying to the renamed struct.

Callers to update: the reader's `using C` alias and all of its setters, the field list in SelectLines, the synthetic receipts writer, and every user of UndoColumn. There are probably more uses of both structs than I have in mind, so I'll search for ReceiptColumn, UndoColumn and each old member name. Any missed site fails to compile, so the build will catch stragglers. The risk is in edits that touch a string value by accident.

There is no behaviour to test beyond what exists today. The useful checks are the existing ones: reading a synthetic receipts table back into ReceiptLine values with the expected id, role, reduction and total, and the undo snapshot round-trip. These show that every constant still names the same DBF column. A check that the setter order still matches the table's column list would also guard the layout-order invariant.